Statement nodes currently carry where they began in the source text, with a getter and setter on the Statement base class that the parser fills in. Only the document analysis uses this, to place each statement's echo and runs next to its text. Comparison and costing never look at it. I want the statement tree free of source layout, while document analysis still places every statement and loop at its first character exactly as it does today.

Today the Statementlist constructor asks the stream for its current offset just before it builds each LoopStatement or expression statement, then stores that on the node with setSourceStart. Placing::statement later reads row.statement->sourceStart() to fill PlacedStatement::start. So every Statement carries a long long that defaults to -1, even in uses that never render a document. I'd rather the parser report starts to whoever is listening and leave the nodes alone.

The parser will call a static StatementStarts::note(is) at the same point where it used to take the offset. DocumentAnalysis will create a StatementStarts before parseProgram runs, so it is alive for the whole parse, and copy noting.offsets() into a new member, starts, afterwards. The parser notes a statement before it parses that statement's body, so the offsets come out in pre-order. That should be the order in which analysis.walk visits rows, which is also the echo order. So Placing can take starts.at(placed.size()) for each row, as long as only statement rows add to placed at that moment. I still need to confirm that END handling never pushes an entry into placed ahead of a later statement, or the index would drift. Using at() means a mismatch throws instead of reading past the end. Offsets can still be -1 if the stream can't report a position, and the stringbuf here should always report one.

A test should parse nested loops with several statements per body and check that every placed start lands on that statement's first character. It should also check that building two DocumentAnalysis objects in a row does not mix up their starts, and that a program with a syntax error still constructs without trouble.